Today a request whose method is not one of the nine known names reaches handlers as if it were a GET. Handlers also receive the path exactly as it was sent, with percent-escapes still in it. Both are wrong. An unknown method should be refused with 501 Not Implemented. A path with a bad escape, or one that is not valid UTF-8 once decoded, should be refused with 400. Otherwise handlers should see the decoded text and parameters taken from it, and still be able to get the raw bytes. A path that only routes of other methods serve should still reach the application, so it can answer 405, CORS preflights or HEAD.

Right now the RequestRecord constructor calls map_method, which falls back to Method::GET when method_from_name has no match. An extension method therefore passes itself off as GET, and the application is never told the truth about it. path() returns a slice of the target with the escapes left in, so route matching and PathParam values work on undecoded bytes. A route registered as a UTF-8 literal such as "/café/…" never matches the escaped form a client actually sends.

A constructor has no way to report failure. So I want a static make that returns a quelm_base::Result with a RecordError, either unknown_method or undecodable_path, and the constructor becomes private and takes the method that make has already looked up. Inside make I only decode when has_escapes(raw) is true, and I store the result in a decoded_path_ string. If the path has no escapes, path() simply falls back to raw_path(), so the common case costs no allocation. It still has to pass is_utf8, or the "text" promise breaks. I keep raw_path() public for anyone who needs the bytes as sent. Because path() is what goes to match_route and set_route, the parameters now view the decoded string. That only holds because the record owns that string, so a moved record has to carry it along, and I need to check that move and copy behave.

QuelmService::call has to map the two errors to not_implemented() and bad_request() before anything routes. I also want a second lookup through match_any_method when the request's own method finds nothing. Then the application can answer with 405 and an Allow header, a preflight, or HEAD on a GET route. set_route gets an own_method flag so handlers can tell this case apart. It defaults to true so existing callers stay valid.

Tests should cover a few things. An unknown method, including a lowercase known name, gets 501. A bad escape such as "%G1", or escapes that decode to invalid UTF-8, get 400. Raw non-UTF-8 bytes get 400. An escaped UTF-8 path matches its literal route and yields decoded parameters. routed_by_own_method is false when only another method's route takes the path. The router test already pins down the slot order and the parameters that match_any_method returns.